Injected faults should attach to an operation's name, not to wherever that name's characters live in memory. A fault set for one operation must fire only for that operation, even when the same string storage later holds another name. Otherwise fault tests can fail the wrong call or miss the right one.

The fault registry lets a test fail one operation of a suite, here SetKind on kAIUndoSuite with kBoom, and counts calls per operation. I suspect that somewhere on the path through host::InjectedFault the name is held or compared by its address, or by a view that outlives its storage, rather than by its text. If so, a caller that builds names in one reused buffer would have every name look like whichever one was stored first. I need to check how the lookup keys are formed and stored, and make both storage and comparison use owned copies of the text.

The test should reproduce the risky pattern. It sets a fault on SetKind, puts "GetKind" in a std::string and queries it, expecting kNoErr. It then assigns "SetKind" into the same string and expects kBoom. It should also check that Calls reports one call for each name, looked up with literals, so the counts are tied to the text and not to the storage.